Two test programs each carry their own copy of the same exam setup. One is the card-page benchmark. The other is a harness that takes an entry count on the command line. Both build one class, one lesson, students appended as entries of exam 1, and the same four font/margin/scale option slots. The copies can drift apart, so the benchmark and the harness may quietly stop measuring the same data. Both should build the exam from one shared place.

Right now the benchmark's BuildBigExam clears the data lists and appends class "12-A" and lesson "MATEMATİK". It then creates 3000 students, each appended to exam 1 through SX, SN and LN, and reindexes the four lists. After that it sets school headings and a sign title, and fills font name "Arial", size 8, left margin 10 and both scales at 100 for option slots 1 through 4. The harness's BuildExam(entries) is the same apart from the headings and sign title, with the count taken as a parameter. I'll move that shared body into a helper, BuildCardExam(entries), declared in a new CardExam.h that both programs include. The harness then calls it with the parsed count, and the benchmark calls it with 3000 before applying its headings and sign title.

The headings and sign title stay in the benchmark only. The harness never set them, and putting them in the helper would change what its preview prints. The font loop moves into the helper because both copies have it. I'll include CardExam.h in both programs and add the new source to both build targets; I still need to check each target's build list. For testing, the harness with a given count and the benchmark should produce the same preview as before, with 3000 entries and the headings present in the benchmark. It's also worth checking that the helper leaves no state from an earlier call, since it starts by clearing the lists.